The stop request is now handled by the window between slices, and the per-word progress interface is going away. The differential test's reference import still needs a way to model a run stopped partway, and to say how far it got, so the indexed run can be compared against it.

Today `referenceImport` takes an `ImportProgress`. For every source word it calls `advance()` and then reads `stopRequested()`, and breaks on true, so a stopped run is modelled through the progress object. `ImportRun` is losing that dependency. It will be stepped in slices and stopped with a separate call, which probably leaves nothing in the test helpers for the reference to poll. A stop can now only fall between two words, so the simplest faithful model is a word budget. I will replace the progress parameter with `wordLimit`. The loop breaks when `taken == wordLimit`, before counting the next word. Words dropped by the theme or language filter still count, just as they did with `advance()`. The function returns the summary together with `wordsTaken`.

The edge cases are a limit of zero, which takes nothing but still shows the summary, and a limit equal to the word count, which is a full run. In both, `showInformation` still closes the run. The differential test then draws a limit in that range and drives `ImportRun` in random slices until that many words are taken. It should pin that both sides give the same summary, the same reporter output and the same dictionary. It should also pin that the reference's `wordsTaken` matches how far the indexed run came.